Fitting a source bitmap to a requested width and height can only produce BMP file bytes today. Callers that want to keep working with the pixels have to decode that buffer again. I want the same fit (same sizing, same size limits, same empty result on failure) returned as an in-memory bitmap. The BMP path should stay as it is.

The fit already works in two steps. fitSide turns each requested dimension into a side length. fitOnto then stretches the source onto any set of pixel rows. fitToBmp points those rows into a BMP buffer. So the in-memory version only needs a different target. It computes the sides with fitSide, allocates a Bitmap with allocateBitmap, and hands pixelRowsOf(result) to fitOnto. I don't want to build the BMP and then copy its pixels out. That would allocate twice and tie the bitmap to the file layout. The bitmap should still refuse any size whose BMP file would not fit: kBmpHeaderBytes plus bmpStride(sideX) times sideY, worked out in 64 bits, must not exceed 0xFFFFFFFF. That keeps both paths failing on the same sizes, and it looks like the surface's new grabBitmap follows the same rule. A source with zero or negative width or height returns an empty Bitmap, and so does any allocation or fitOnto failure.

In the same pass drawPicture loses RasterOp and DrawState and now takes the stretch mode directly. So pictureOnWhite passes StretchMode::Halftone and kWhite. The comment now says 1-bit pictures draw in their own two colours, black on white. Tests should check three things. The bitmap should match the pixels of fitToBmp for the same request. Oversize requests and an empty source should return an empty bitmap. And pictureOnWhite should still put 1-bit pictures on white.